The recovery-file code and the saved-module code each carry their own private copy of the same table-driven CRC-32 routine. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, a file written by one path could fail its checksum when read by the other. We want one shared CRC-32 that both formats use. The bytes on disk must stay exactly the same, so existing recovery and saved-module files still verify.

The recovery encoder, encodeRecovery, fills a buffer, computes a CRC over every byte except the last four, and stores the result little-endian in those last four bytes. decodeRecovery recomputes the CRC over bytes.first(crcAt) and reports "recovery file damaged (checksum)" if it does not match. Both use a file-local crc32. That routine builds a lazy static 256-entry table from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end, which is the standard IEEE CRC-32. encode_saved_module and decode_saved_module in the tessmux saved-module code carry a byte-for-byte copy of it.

I'll add a shared tessmux/crc32.h that exposes crc32_ieee over a span of bytes. Both files will include it, and I'll delete the local copies. The name says which variant it is, so a later reader won't confuse it with a Castagnoli CRC. I don't want one file to reach into the other's anonymous namespace, and I don't want to keep the copies in place with a comment asking people to keep them in sync. Neither of those actually removes the duplicate. Call sites keep passing the same ranges, so the stored values don't change and files already on disk still verify. Once the local crc32 is gone, the std::array include in this file may no longer be needed. That still needs a check, and the new header also has to be added to the build.

A test should pin crc32_ieee to the known check value for the ASCII string "123456789", 0xCBF43926. It should also cover an empty span. A recovery image and a saved module encoded before the change should still decode cleanly. Flipping one byte in the payload should still produce the checksum error.